The newer-layout encoder (layouts D to F and H) has two problems. It rewrites the whole capability byte at count084 from four flags, so any other bits read from the pager are lost on write-back. Outside major version 9 it also clears bits 1 and 2. Only the bits the flags own should change. Separately, its firmware and model checks use firmware names as strings, bare family numbers and ad-hoc type lists. A mistyped name silently tests false. These checks should use the typed firmware identifiers, named firmware and type groupings, and named layouts, with no change in behaviour.

In `versionMajor9Fields`, when the capability byte is written, the code builds `count084` from `supporthomeid` (bit 0), `supportrtcupdate` and `supportlongalert` (bits 1 and 2, each gated on `versionMajor9()`), and `SupportSecure & 1` shifted into bit 3. It sets the field to exactly that value. Bits 4 to 7 are always zeroed, whatever the byte held. Outside major 9, bits 1 and 2 are forced to zero too, even though those flags don't own them there. A read-modify-write through this encoder therefore silently changes bytes it has no business touching.

I want an ownership mask: 0x0F in major 9 and 0x09 otherwise. The flag bits are computed plainly and masked to the owned bits. Everything else comes from the stored `Setting::count084` value with `~owned & 0xFF`. I'm assuming the decoder stores the full raw byte into that setting; that still needs a look, or the preserved bits will be whatever default the store holds. I'll add a short comment stating which bits are owned so the next reader doesn't reintroduce the overwrite.

The other half is the vocabulary of the checks. `anyFirmware` takes string names and resolves them through a lookup that returns nothing for an unknown name. A typo such as "R0810" versus "R08l0" just becomes false, and no compiler catches it. The firmware lists are also repeated: the seven layout-H firmwares appear twice in this file and again in `clockAddress`. I'll switch single checks to `codeplug.hasFirmware(Firmware::R0801)` and the like, and repeated groups to named firmware sets, with `anyFirmware` taking a set and delegating to `FirmwareFlags::hasAny`. The string overloads can then go, so a leftover string call fails to compile instead of misbehaving.

The `family(8)`, `family(9)` and `family(11)` calls become `isLayout(Layout::D)`, `E` and `F`. Literal type lists become named type sets wherever their meaning is a feature and not a layout: the single-frequency menu bits, and the two layout-H firmware lines behind `typeBlockPatch`. I'm choosing named sets over simply keeping `isType` with literals. The decoder needs the same groupings, for example the dual-frequency types, and one definition keeps encode and decode from drifting.

The edge I need to watch is equivalence. `isType({152, 153})` in the model character becomes `isLayout(Layout::F)`. That is only identical if layout F is exactly those two types, which I believe holds but should confirm against the layout table. The same applies to the family-to-layout mapping, and to `kSingleFrequencyMenu` covering exactly 145 and 149. The older encoder and `clockAddress` change alongside, so nothing still calls the string API or `family`.

Tests should pin the `count084` behaviour. With major 9 and the flags set, the low nibble follows the flags and the high nibble keeps the stored bits. Outside major 9, bits 1 and 2 come through from the stored value even when `supportrtcupdate` or `supportlongalert` is set. The other tests are regression guards. Encoding a sample of each of layouts D, E, F and H, with each relevant firmware (R0801, R0802, R0803, and the R0805 and R0812 lines), should yield the same type block, patch limits, dual-tuning bytes and model character as before.